Choosing the tracking detection area and the light-watching spy points happens inside the Controller today. That means the gain-finding and tracking runs can only be driven through a full Controller with a window. Tests and the latency benchmark need privileged access to set that up. The runs should be usable and testable on their own, directly from an alignment.

Today Controller::ChooseTrackingArea does this work itself. It reads the tracking parameters and decides to watch the light only when spyVariance >= 1 and spyInterval >= 1. It then builds the area from the camera and geometry, writes the bounds into frameImages_.detectionArea, and hands the spy points to trackRun_.Tracking().ChooseSpyPoints. Finally it returns the ring that gainRun_.Start needs. Because this logic lives in the Controller, the benchmark and the tests go through a friend struct that pokes model_, records_ and modes_ directly.

I'll move this logic into TrackRun as ChooseArea. It takes the camera, the display geometry, the TrackingParameters and the FrameImages, and returns the CoverageRing. StartFindGain then just calls it, and a test fixture can pair a GainRun with a TrackRun without any Controller. The spy-point and detection-area setup belongs to tracking anyway. Passing everything in as arguments, rather than holding references to the model, keeps TrackRun light. The header comment has to change too: spy points are no longer chosen alongside the blocking alarm before a run.

Tests should pin down two things. The detection area must match the alignment. Spy points must be chosen only when both spy settings are at least 1.